The GL test fixtures each open-code their own log capture through googletest's internal stdout-capture calls. They also repeat the same "was setup skipped or did it fail" check in SetUp. The OpenGL bindings tests should use the shared test support for both, so that capture and setup-guard behaviour stays the same across suites and lives in one place.

In the bindings fixture, SetUp calls GlWindowTest::SetUp and then returns early when IsSkipped() or HasFatalFailure() is true, before it creates the duktape heap. ClientArrayTest::evalLogged turns verbosity off, wraps eval(script) between testing::internal::CaptureStdout and GetCapturedStdout, and then reads glGetError. The same patterns appear in the object, light, menu, VBO and view tests. The VBO fixture even has its own private logOf helper. Relying on googletest internals in every file is fragile and duplicated.

I'll include support/logCapture.h. The early return becomes the shared setUpEnded() guard, which should keep the heap from being created when the window setup did not finish. The capture becomes logOf with a lambda around eval(script). The lambda captures by reference so the script reaches eval. glGetError is still read after the capture, so the error the script left is still what gets reported. I keep the setVerbose(0) call before the capture. Whether logOf itself changes verbosity still needs a look, because the other fixtures drop their own setVerbose toggling. The existing ClientArray tests should keep passing unchanged, and their expected log strings will pin down that the captured text is the same.